The command-line session tool can already have a recogniser transcribe what was said in a session's sequences and can write the session out as a CSV table. The desktop program offers neither. Someone working in the window who wants the words heard in the current sequence, or in every sequence, or a table to load into an analysis tool, has to leave the program to get them. The program should transcribe the current sequence or all of them, with progress and Cancel. It should keep the heard words with the session so that saving keeps them. It should also export the session table to a CSV file the person chooses.

`Program` already runs slow work off the UI thread. `FindCueRegions` hands a lambda to `runInBackground` with a progress callback and returns its `Result`. I plan to build transcription on the same pattern. The session object belongs to the UI thread, so the worker must not touch it. I will copy the chosen `SEQUENCE`s into a vector first, which means either the current one or all of them, depending on the `all` argument. The worker passes each copy, along with the loaded `AudioDocument`, to `SequenceTranscriber::transcribe`.

Results come back in a vector of optionals, one slot per chosen sequence. The worker fills a slot only when that sequence was heard completely. If the person cancels partway, the sequences heard before the Cancel keep their words and the rest stay as they were. Progress has to cover the whole run, not each sequence separately. I will give every sequence a span of 1000 and map each sequence's done/total into its span, guarding against a zero total. After the worker returns, I walk the session with `forEachSequence` using the same selection test, so the running index lines up with the copies. Where a slot holds words, I assign them to `machineWords` and mark `session_.changed`. This relies on `forEachSequence` visiting sequences in the same order as `sequences()`, which I should confirm. The selection should also not change while the worker runs, probably because `runInBackground` keeps the window modal; that needs a check. On failure I show the message. Either way I refresh the session panel and the commands.

Transcription makes sense only when a session exists, its recording is loaded, and nothing plays or records (`idle()`). Otherwise I refuse with a single error and return it as a failure, which the UI needs in order to grey or explain the command.

Export is simpler. The dialog suggests the session file's base name with ".csv", or no name for an unsaved session. It starts in the session-files folder and filters on CSV. A cancelled or empty answer returns false. I write the table with `SessionTable::write`, the same helper the CLI uses, from the session's sequences and `document_.cues`, and show its error if it fails. `SessionHost` also gains `documentRegions()`. I implement it to return the document's cues when one is loaded and null otherwise, so the session side knows whether regions exist.

The test should pin down four things. A rig with nothing loaded is refused with exactly one message. After loading a sequence and clearing `changed`, transcribing the current sequence over silence succeeds. It leaves an empty but present word list and sets `changed`. Exporting to a chosen path then writes a file with two lines, the header and one row, and shows no further message.